This small tool rewrites a single class file, with a "markall" or "markclass" mode and an input and output name. It sets its options by writing into a process-wide parameters object, and it prints errors through the old error-printing helpers. Those are going away in favour of run parameters passed explicitly and a shared error reporter. The tool has to keep building, and it should report errors and out-of-memory exactly as the main program does.

Right now main sets ZYNData::Params.nowarn to true, because unknown attributes are expected here and must be kept as they are. It then builds a ZYNClass::tContext with no arguments. On failure it calls ZYNError::PrintError, and for bad_alloc it builds a Fatal by hand around "Not enough memory". The rest of the project is moving away from that global. ZYNMain's ApplyKey now fills a tParams passed in by reference, and OptimizeNamed takes the params as an argument. The context probably now takes its parameters at construction, so this tool should build its own local tParams, set nowarn on it, and hand it to tContext. The params object has to outlive ctx. Declaring it before the try block covers that.

For errors I'll follow the main entry point, which now goes through ZYNReport::Error on an error line and ZYNReport::NoMemory. Here a caught Fatal gives its line through error.Line(). Output should stay as before, but I still need to check that ZYNReport prints the same text. Both paths still return 1, and the flush at the end doesn't change. A test should check two things. A class with unknown attributes should pass through without warnings. A missing input file should print the "not open" message and exit with 1.